When the panel runs as a service, started without stdin, the TCP link to the device probably fails or misbehaves, because its socket then gets descriptor 0. It should open, send commands, report itself open, and close that descriptor when it is destroyed.

I suspect the link uses 0 as its "no socket" value, or checks the descriptor with a test like greater than zero. When descriptor 0 is free, socket() hands it back, and the link then treats a live connection as closed. The fix is to use -1 as the sentinel and compare against zero-or-greater everywhere: in open, write, isOpen, close and the destructor. I would rather not move the socket above 2 with dup, or fill descriptor 0 with /dev/null at startup. Either would hide the faulty check instead of fixing it.

The test closes descriptor 0 and opens a TcpLink to a Listener. While the link is alive, it checks that open and write report no error, that the device receives "CR0\r", that descriptor 0 is valid, and that isOpen is true. Once the link is destroyed, descriptor 0 must be closed. At the end, the test restores the saved stdin with dup2 so later tests are unaffected.